When a scanned frame is too large for the memory available, the memory transfer crashes with an uncaught out-of-memory exception instead of failing cleanly. It should stop the scan with a source-failed exit and a message naming how many bytes a frame needed.

Today MemoryTransfer gets its image buffer from s.writer->TakeBuffer(frameBytes + size) and then resizes it to that size. Either step can throw std::bad_alloc, and nothing catches it, so a frame that is too big probably ends the process. The same kind of failure can hit the row buffers in WriteDibRows and WriteStrips. I want one shared helper, Allocate, that sizes a vector to a uint64_t byte count and returns false through Fail with ExitSourceFailed. It should also treat a count above SIZE_MAX as out of memory. Passing uint64_t(frameBytes) + size means the sum is done in 64 bits rather than in size_t.

TakeBuffer reuses an earlier frame's memory, and it may still throw. I catch that here and let the buffer stay empty, so Allocate tries again and does the reporting, and there is one message for both failures. In StripLayoutOf, the guard drops from SIZE_MAX / 2 to SIZE_MAX / 4, because the frame and its extra working buffers are held at once. A test should force an allocation failure and check that MemoryTransfer returns false with the "no memory for … bytes of a frame" message rather than throwing.